LibraryStore currently does too much. It encodes and decodes the cache text, reads and writes the cache file, and derives the collection, all as static helpers on the store. Those jobs should live in their own library pieces, and every test, benchmark and rig that seeds a library cache before startup should keep working through those pieces.

This file is a rig that runs on the GUI thread. Its Stores constructor seeds the data home with a library of 100'000 songs by calling LibraryStore::writeCache(LibraryStore::encodeCache(...)), then builds Defaults and a LibraryStore, which probably reads that file at startup. The cache encoding now belongs to LibraryCache, which already owns decode, and the file handling moves to LibraryCacheFile. So the static helpers on LibraryStore that this rig depends on are going away. I won't keep forwarding wrappers on LibraryStore. That would leave the store coupled to the cache format and defeat the split.

For this rig, the fix is to include LibraryCache.h and LibraryCacheFile.h and call LibraryCacheFile::write(LibraryCache::encode(makeLibrary(100'000, 5000))). The data written should be unchanged. The other rigs and benchmarks need the same swap. Any remaining callers of cachePath, loadCache, resolveAlbumArtists or removeDuplicates still need a look. A check should confirm the store still starts from the seeded cache with the full song count.